Many record field indices in the test headers and formatter still carry placeholder names like practice::Field16, so tests and code say nothing about what a field means. Give them descriptive names that match what each field holds, without changing any behaviour.

The StartClaim helper in this test file sends a practice record for P1 on form F1 that sets practice::Field16 to "DEF". The comment above it already calls that value the practice's default ID. Index 16 is the one EndOfCharge passes to ClearOtherInsIDArrays. It is also what the billed-payer box uses as the other provider id when the insurance asks for the default. So I am renaming Field16 to DefaultBillingId in the shared index header, along with its siblings. The index value stays 16, so every lookup reads the same slot as before.

Each use of the old name has to move at once, or the build fails. That covers this helper, the records tests and the formatter sources. Once the new name makes the call longer, I pull the practice record out into a local Rec before the ASSERT_EQ so it stays readable. No new test is needed: the existing claim-flow tests should pass unchanged, which shows the renames are purely cosmetic.